The tutorial run test already checks that the tutorial's text box covers none of the clocks, counters, labels and pieces on a lesson's mini-game or a dialog. It checks nothing about the mini-game's own banners: the ready sign and the glaze game's "Remember the glazes!" sign. One of these banners can land under the text box, or on top of a clock, a label or a bowl, and the test still passes. Newcomers would then miss the banner or the thing it hides. The test should verify that every such banner, at the place the game really draws it, stays clear of all of these.

Today the walk writes a report with a "cover" line for each step: the step, its screen name and the text box rectangle. The test reads those lines, compares each box against a fixed table of named areas per screen, and fails on any overlap with positive width and height. Banners never appear in the report. They come from the mini-game host's effect list, not from the tutorial frame, so nothing in the test can see them.

The walker has to record them. On every update while a step is showing, I want to scan the mini-game host's effects for the ready sign notify id and, in the glaze game, for the deal id that shows the memory sign. For each step and banner kind I keep one record. It holds the effect's full cel rectangle, because the effect grows to the cel and shrinks back from it, so the cel is the largest area it covers. It also holds the step's text box, when the step has one, and every piece the game drew while the banner was up. Those pieces are the glaze bowls plus the required-glazes line the game writes while it shows them, the machine's pieces, and the shaping puzzle pieces. The pieces are collected as a set with duplicates skipped, because they move or appear over the updates. The walk then writes all of this as one "banner" line per record in the report, following the cover lines.

The test could instead check banners against the same static named areas that the box uses, but that would be wrong for part of the table. Entries such as the chute, the puzzles or the bowl area are regions where things appear later, and a banner that shows before those things are drawn may fairly lie across them. So I mark the named entries that are drawn for the whole game with a new `throughout` flag: the clocks, the level and shape-level counters, the recipe strip, the score gauge, the required glazes and the remaining chances. Banners are checked against those entries only. For the transient pieces I rely on the rectangles the walker really saw during the banner, and not on guesses.

I also pull the overlap test into a small `meet` lambda so the banner checks and the existing cover checks share it. The cover loop keeps its messages and its `EXPECT_GT(checked, 20)` floor.

For edge cases: a step without a text box leaves the box rectangle empty, so `meet` cannot trigger for it. A banner that shows across several steps produces one record per step. The pieces list may be empty and has a variable length, so the test reads groups of four numbers until the stream runs out. The screen name comes from the game's type, and only screens that match a named entry are checked against it.

Overlap checks alone would pass trivially if no banners were ever recorded. The test must therefore also pin down which banners appeared. I expect the set of kinds seen to be exactly "memory-sign" and "ready-sign", since the glaze lesson shows both. That confirms the recording works and that both banners were checked.